The heap loops in count normalisation, move-candidate selection and histogram pool merging use plain comparison functions for ordering. Those functions are passed to the standard heap algorithms through a function pointer, which the compiler often does not inline. These loops are hot. The goal is faster heap operations with exactly the same ordering and results: same tie-breaking, same output bytes.

Right now `Below` in NormaliseCounts is a free function comparing GainEntry values: larger key on top, smaller value on ties. It is handed to std::make_heap, pop_heap and push_heap by name, so it decays to a function pointer. The heap templates are then instantiated for a pointer type, and every comparison probably becomes an indirect call unless the optimiser manages to propagate the constant. That is a poor bet inside a loop that runs `steps` times. A stateless function object with a const operator() fixes this, because each comparator type gets its own instantiation and the body inlines trivially. A lambda would also work, but this comparator is used three times in the function, and a named struct keeps the ordering comment in one place.

The comparison body has to stay byte-for-byte identical, including the tie rule on `value`. The order of pops decides which freq entries get adjusted, so any change there would alter the encoded output. Every call site switches from `Below` to `Below{}`. The same pattern exists in MoveHeap and MergePools, so I'm converting those too. A test should check that NormaliseCounts produces identical weights for inputs with tied gains, and that the weights still sum to table_size.